The program class still calls its windows by inherited, meaningless names: Form2, FormMain, FormPlus, FormPoisk, FormRegister. Its accessors carry the same names, so formMain(), form2(), formPoisk(), formPlus() and formRegister() say nothing about what each window does. Readers and test writers have to learn the mapping by heart. The wanted outcome: every window class, member and accessor is named after its role (main window, policy editor, search window, driver dialog, register window), with the same behaviour and ownership as today.

Program owns one unique_ptr for each window. It builds them in order. The main window comes first, then the editor, which takes the main window. The search window takes the main window. The driver dialog takes the editor and its driversPage(), and the about box comes last. The register window is made lazily on its first use, so its accessor returns a pointer that is null until then, while the others return references. The names Form2, FormPlus and FormPoisk (Russian for "search") give a reader no clue, and the comment on the register accessor was already doing the explaining. I am renaming the roles, not changing any of that.

I considered keeping the old class names and only renaming the accessors. That would leave a mismatch: a caller would write policyEditor() and get back a Form2. So the classes, their headers and the members all change together. The forward declarations, the unique_ptr member types and the accessor return types are renamed one for one. The register accessor stays a nullable pointer with its comment. The construction order and the wiring between windows stay exactly as they are.

Other places have to follow. The headers move to editor/PolicyEditor.h, app/MainWindow.h, drivers/DriverDialog.h, search/SearchWindow.h and app/RegisterWindow.h, and every include of the old headers needs updating. The constructor body is one of those places, as are RecordCommands, ExportCommands and the other command holders that take the main window or editor, plus the tests, which call the accessors. Object names used in lookups such as "EditPoisk", "ButtonDobD" and "AboutBox" are runtime identifiers, and I leave them alone so the tests keep finding their controls. No new behaviour needs pinning down. The existing search and window-close tests, rewritten against the new accessors, should pass unchanged, and that shows the rename kept behaviour intact.